When the process exits while the JACK server is busy or frozen and does not answer, the audio system's shutdown can take the whole process down with a PortAudio assertion, or stall for minutes waiting for a stream to stop. An exit should never crash or hang because the sound server is unresponsive. We also need a test that reproduces this reliably against a JACK server the test owns, so the shared test server is never frozen.

At exit, shutDown leaves the JACK graph by hand: unless streams were abandoned, it terminates PortAudio, which closes whatever is still open, and then clears the streams. That goodbye needs the server to answer within its time-out. When it does not, PortAudio asserts and ends the process, or waits on a stream stop. I plan to stop doing that at exit. The server drops the client anyway when the process's connection closes. So shutDown only marks each stream as no longer running and keeps it in memory for any late callback. closeStream also returns early once m_thread is ending, parking the stream in m_streams instead of calling into PortAudio.

To test this, the test must make a server that does not answer. It can only freeze a server it started itself, so this file gets a helper that spawns jackd with no realtime and the dummy driver under a private name. The helper polls with JackNoStartServer until a probe client connects, giving up after 100 tries 100 ms apart. On destruction it sends SIGCONT first, because a stopped process cannot handle SIGTERM. It then sends SIGTERM, waits up to about ten seconds, and falls back to SIGKILL and a blocking waitpid so no zombie is left. If the spawn fails, pid stays -1 and answers() stays false, so the test asserts rather than hanging. The test itself should stop the server mid-close and expect a clean exit code 0, resuming the server between runs.